Repeated fits are slower than they should be. Each fit frees its working memory and hands it back to the system. The per-thread bucket counts used to find bin edges in place are allocated by worker threads that are new on every call. Because of this, the next fit has to map fresh memory and fault every page in again. I want back-to-back fits to reuse the memory the previous fit used, without paying page faults each time. Loading a forest should still return what it freed, so a loaded process stays near the size it needs.

Today `count_buckets` sizes `counts` to one vector per thread. Inside `on_rows`, each worker calls `assign` on its own vector, so the allocation happens on the worker thread. The workers are created fresh for every call. Memory a new thread allocates probably comes from a per-thread arena of its own, freshly mapped. It gets touched once, freed, and is mapped again on the next call, so every page faults in again. On top of that, `forest_fit` calls `return_free_memory()`, which on glibc runs `malloc_trim(0)`. That gives freed memory back to the system even when it comes from the main heap, so the next fit faults it in anew.

My fix is to allocate the count buffers on the calling thread, before `on_rows` starts. Each worker then only zeroes its own buffer. I'm switching `counts` to `std::vector<std::unique_ptr<std::uint32_t[]>>`, filled with `new std::uint32_t[n_columns * kBuckets]`. A plain `new[]` leaves the memory uninitialised, so the caller doesn't write every word serially. The workers clear their buffers with `std::fill_n` in parallel, as `assign` did before. Keeping `std::vector` and resizing it on the caller would zero-initialise it there, doing the zeroing twice and on one thread. The later readers are the placement step, which writes `places` into `counts[t]`, and the scatter loop, which reads `places` from it. They just need `.get()` instead of `.data()`. The buffer length stays `n_columns * kBuckets`, so all indexing by `d * kBuckets + bucket` is unchanged.

I also remove the `return_free_memory()` call from `forest_fit`, and narrow its comment to the load path. A fit's freed memory is the right size for the next fit, so keeping it is a gain. A load still frees more than it keeps, so it still trims. Other callers of `return_free_memory` need a check that they still match the new comment. Any other per-thread buffers the fit path allocates inside workers probably deserve the same treatment. That still needs a look.

For edge cases, a worker whose row range is empty still zeroes its buffer, so the later passes read zeros, not garbage. A test should confirm that bin edges come out the same as before, across thread counts and with non-finite values present. A check that repeated fits give identical forests would pin down that reused, uninitialised memory never leaks into the counts.